When an Outlook .msg file is expanded, the output records its extracted files, but the record for the message itself carries none of the message's header details. The sender, recipients, subject and sent time are lost. Downstream consumers of those records cannot show or index who sent the message, to whom, when, or what it was about. The message's record should carry these header fields, with To, CC and BCC recipients kept apart.

Right now ExpandMessage parses the message, writes its body and attachments into the folder, collects errors, and calls AppendRecords to push CEmbeddedFileInfo records onto out. The parsed CMSGFile already has senderName, senderEmailAddress, subject, submitTime, displayTo and a recipients list with types. None of that reaches the record, so the header is simply dropped. The record type (probably in another file) needs a slot for it. I plan a shared pointer to a const MessageHeader holding from, to, cc, bcc, subject and sent, so that copying records stays cheap and records for attachments can leave it null.

I will build the header in a small helper. Each person is formatted as "name <address>". If only one of the two is present, or both are the same, I use whichever one there is. Recipients go into cc or bcc by recipientType, and everything else goes into to, joined with "; ". If the recipient table yields no To entries, I fall back to displayTo. The sent time is set only when submitTime is not negative, and it is formatted through IsoDateTime from the PDF date utilities, which means including that header. I attach the header to out.back() only when entry.path is non-empty. That is the guard I'm choosing so that a header goes on a record only when the message's own entry has a path.

Tests should cover several cases. Name and address together give "name <address>". Name alone, address alone, and name equal to address each give a single value. CC and BCC recipients land in their own fields. An empty recipient list falls back to displayTo. A negative submitTime leaves sent empty.